In a time trial there is currently no way for the rider to give up a bad attempt and start the lap again. Holding the back-up control should let a locally controlled rider abandon the attempt. This should happen only when the time-trial abort setting is "Yes", so players who don't want it keep today's behaviour. It matters because a ruined lap otherwise has to be ridden out or the session restarted from the menu. The abort should work even when the viewed slot has no bike at that moment.

In step_loop, after the channels are updated, the loop skips the tick when a menu freezes an offline local rider. Otherwise it calls apply_controls only when there is no menu, the view isn't the title, the viewed slot is kControlLocal, and viewed.bike exists. Nothing in that path reads the back-up channel as a request to restart. restart_attempt already exists in the race session code and puts the rider back two gates before the lap line with everyone else gone, so the piece missing is the input hook.

I'll drop the bike requirement from the outer condition. Inside it, when w.session.time_trial is set, w.channels[kChanBackUp] is above 0.5 and w.settings.time_trial_abort.text() is "Yes", I call restart_attempt(w). After that, apply_controls runs only if viewed.bike exists. I take the bike check out of the outer condition because a rider without a bike should still be able to abort. Putting the hook here rather than in the controls code keeps it behind the same menu and title guards, and this file needs race/session.h for the call.

One edge case needs a look: the restart fires on every tick the channel stays high. Whether restart_attempt tolerates repeated calls, or whether the input should be edge-triggered, is worth checking. A test should pin down three things. With the setting on, in a time trial, with the channel high, the attempt restarts. It does not restart with the setting off, outside a time trial, or while a menu is up. apply_controls is still skipped when there is no bike. I'm also tidying some formatting in this file while I'm in it.